The NVR configuration dialog has no working Users page. The Users item has no page behind it, and the device's user-config reply is never parsed. We need a functional Users page that shows the device's user configuration when the item is opened, like General and Time do.

Today the route table in CNVRConfig::routeOf maps command types to parsers with an item index. It covers CMD_NVR_GENERAL_CONFIG at 1, CMD_NVR_TIME_CONFIG at 3, maintenance at 13 and the disk list at 15. There is no entry for CMD_NVR_USER_CONFIG, so a user-config reply has nowhere to go. The page slot table also holds nullptr for item 2, so nothing can display the data. I'll add a route for CMD_NVR_USER_CONFIG at item 2 that uses the existing parseWith template with a QSysCnfUserSetting::parseUserConfig member. I'll keep the table ordered by item number. This follows the pattern the other pages use, rather than special-casing the reply in a dispatcher.

Other pieces must change with it. The page slot for item 2 needs makePage<QSysCnfUserSetting>. openItemPage should re-enable the page's buttons when item 2 opens. Both files need the header. A test should check that a CMD_NVR_USER_CONFIG reply reaches parseUserConfig on the item-2 page. It should also check what happens when that page has not been built yet; the lookup probably returns null and the reply is dropped, but I still need to confirm that.